When an operator moves a control, the device's answers to polls and gets that went out before the move can still arrive afterwards. They are shown as if current, so the control jumps back to the old value for a moment, or stays on it. A value the operator has just set should not be overwritten by any answer older than that set. Once the control comes to rest, the device should be asked once for its actual value so the panel matches it.

A second problem concerns subscriptions. A subscription whose confirmation arrives after it was given up as unanswered keeps being polled, even though the device holds it. When the late confirmation comes, those polls should stop.

Today every routed reply line in `onDataReceived` goes straight to `dispatchReply` for each target that still exists. Nothing compares the age of the line with what the operator did since. `onReplyLine` does receive the tag of the message being answered, but it only uses it to settle level requests. So an answer to a get or poll queued before a set lands on the widget after the set and undoes it on screen. `readBack` exists, but only the refusal path in `onMessageRefused` uses it.

My plan is to remember the operator's sets per parameter together with the queue tag of the last message of each set. A line is then admitted only if the message it answers is not older than that set. To make this work, `sendSet` keeps the tag that `queue` returns and hands it over along with a key for the parameter. I build that key with the subscription manager's own keying, which means pulling the key logic out of `addRequest` into a static `keyOf` so both sides agree. `onReplyLine` records the answered tag in a member while the base class processes the line, and restores the previous value afterwards in case processing nests. `onDataReceived` then asks whether the line's key admits that tag. Lines that fail the check are skipped for transform targets only. The subscription reply keeps flowing so the connection state is not lost. This bookkeeping goes into its own holds object so that it stays out of the protocol class.

Not every set should hold. `SetMode::Once` sends and multi-assign kinds are actions such as keys or pulses, not values the operator leaves in place, so they note nothing. When a held value comes to rest, the holds object emits a signal and I read the value back once, but only if the device is reachable. I give `readBack` a reason string so the log tells "set refused" apart from "set at rest". I also add `readsValueOf`, which excludes level lists, because `readBack` cannot ask for those anyway.

A hold must not outlive the requests it waits on. A refused message and an unanswered message both settle the hold for their key and tag, which is why `onMessageRefused` now needs the tag. On loss of transport and going offline, the holds are cleared together with the unconfirmed sets and the asked levels; `resetSubscriptions` clears the holds alone. I put that clearing in one helper so the two disconnect paths cannot drift apart.

For late confirmations, a line starting with `SUB "` that is not a refusal goes to a new `onSubscriptionConfirmed` in the manager. That call drops the key from the awaiting-retry set and stores routing records under the subscription text, so reports reach the transforms and polling stops. While I am in this file, I move the reply parsers into a separate parser unit. That lets me drop the QCoreApplication and QRegularExpression includes here, and it keeps the protocol file focused on routing.

The tests should pin down a few things. A late `SUB ...,yes` first leaves the key awaiting retry. The value then arrives, the retry state clears, pushed reports update the control, and the get count barely grows while polls keep firing. In the refused-late case, after the NAK another answer still reaches the transform, which shows that holds do not swallow good replies. A set followed by a stale answer should leave the set value shown and then trigger one read-back. I still need to check how the holds object treats reports that answer no message, where the tag is probably zero.